Pasting an animated WebP into the work area should play it the way a pasted GIF already plays. Each frame should stay up for its own stored duration, and a stored duration of zero or a very small one should be raised to a sensible minimum, as browsers do. Frames have to be composited correctly: blended over the previous frame where the file says so, and their area cleared to transparent where the file asks for that. The animation should loop back to the first frame.

This test fixture already pastes pictures by offering MIME data and pressing Ctrl+V on the template list, and it has a test for a GIF-like animation path. Animated WebP is probably decoded today as a single still image, or decoded without honoring per-frame durations and the WebP blend and dispose flags. The fixture file good_webp_animated.webp is 4×3 with three frames, stored durations of 70, 0 and 5 ms. Frame 1 is blended over frame 0, and frame 1 disposes a region to transparent. The work area should treat this like the GIF path: report Animating(), advance CurrentFrame(), and schedule the next frame through its frame timer.

Driving the real QTimer in a test would be slow and flaky, so I'm relying on the work area taking a replaceable FrameTimer through SetFrameTimer. A small hand-run clock records each requested delay and holds the callback, and the test fires it explicitly. That pins the exact delays without waiting on real time. The minimum-delay rule needs care. Stored 0 becomes 50 and stored 5 becomes 10, which implies a clamp like browsers use, where durations at or below some small threshold get bumped. I have to check how the GIF path already does this and share it rather than inventing a second rule. Swapping the timer mid-animation must also reschedule the current frame, because the test expects the first recorded delay to be 70 for frame 0.

The test should step through frames 0, 1, 2 and back to 0, checking that a callback is pending each time. It checks a pixel on frame 1 to show blending produced white, and the same pixel on frame 2 to show it was cleared to the background. Finally it compares the full delay sequence 70, 50, 10, 70, 50, which covers both the clamping and the loop.